The hub's sink list holds its lock for the whole of every delivery. Any thread that sets or clears the event sink, or adds or removes a notify sink, therefore stalls until the message in hand has reached every sink. A slow or blocked sink holds up registration and shut-down across the library. A sink that waits on another thread that is itself trying to unregister can deadlock.

Delivery should no longer hold anyone up. In exchange, removing a sink must still tell its owner when the sink can be destroyed. Clearing the event sink must never wait, and a delivery already in progress must not use an event sink that has been freed.

Today NotifySinks guards everything with one recursive_mutex. Deliver takes that mutex and keeps it through CallAll, so all of the following happen under the lock: the event sink's OnNotify, the snapshot of serials, each lookup through Registered, and each notify sink's OnNotify. Re-entrancy lets a callback call Add or Remove on the same thread. Any other thread calling SetEventSink, Add or Remove blocks for the whole delivery. The destructor of TradeApp depends on exactly this: it clears the event sink and counts on that wait so that no event reaches the receiver afterwards. I want the lock to cover only the list, and I want no sink to be called while it is held.

Dropping the lock creates two lifetime problems. For notify sinks, which callers own, I keep raw pointers. I record the serial currently being called in calling_, set it in BeginCall and clear it in EndCall, and let Remove wait on a condition variable until calling_ no longer equals the serial it just erased. Remove must not wait when it runs on the delivery thread, because the call in progress there is the caller's own or one it came from. Waiting would deadlock, so I remember the delivery thread's id under the lock at the start of CallAll. Deliver's catch also has to call EndCall, or a throwing sink would leave calling_ set and the next Remove of that sink from another thread would hang.

For the event sink, a wait in the clear path is what I want to get rid of, so I make event_sink_ a shared_ptr. CallAll copies it under the lock and calls the copy, which keeps the sink alive for that delivery. SetEventSink swaps the old sink out under the lock and lets it go after the lock is released, because its destructor may re-enter or take other locks. This changes the signature: CNotifyCenter::AddEvent has to take a shared_ptr and RemoveEvent a const pointer. TradeApp needs a shared receiver that it closes in its destructor so that a late event finds no connections. Other callers of AddEvent probably need a look too.

Edge cases. A null entry is kept but skipped, and it never sets calling_. A sink removed mid-delivery by another thread is not called after its removal, because BeginCall looks the serial up afresh. A sink added during a delivery is not in the snapshot. Tests should pin down these behaviours: Remove from another thread blocks until that sink's call returns and returns at once otherwise; Remove from inside a callback does not block; SetEventSink(nullptr) returns while the event sink is still inside OnNotify, and that sink stays alive until it returns; and after a sink throws, a later Remove does not hang.